The error-code test for "a method we do not decode" (exit code 0x800A) extracts the corpus archive lengths/lh1-64k.lzh. The reader now decodes -lh1-, so that case either stops failing or fails for some other reason. It no longer proves that an unknown method gets its own code. The test needs an input whose method no tool writes, so 0x800A stays covered.

The table in EachFailureHasItsOwnCode runs each command and checks the code it exits with. The unknown-method row points straight at the lh1 corpus file. The supported-method list in the corpus comparison now includes -lh1-, -lz5-, -pm2- and others, so every older method I might reach for will probably decode too. Rather than hunt for an archive in yet another method, I make one. I take the same lh1 archive and change the method digit at byte 5 (inside "-lh1-", which starts at byte 2) to '9', giving a method name nothing writes. The other damaged cases in this test already write their patched bytes through Damaged(), so this one can do the same.

The catch is the level-0 header checksum. Byte 1 holds the sum of the header bytes, so changing '1' to '9' raises that sum by 8. If byte 1 is not raised by 8 to match (the unsigned char cast wraps it the way the sum wraps), the reader would report a bad header instead of an unknown method. Level 0 has no header CRC to redo. The data CRC does not matter, because extraction should stop at the method. I assert the file is longer than 22 bytes before indexing into it, since 22 bytes probably covers the fixed level-0 header fields. The test then pins down that extracting this archive exits with exactly 0x800A.